An application that already runs its own event loop (GLib, Qt, a plain poll() or asio) cannot drive our message queue and timers today. The only ways to run them are blocking calls such as Run or HandleMessage, or an event pump. So such an application either spins or burns a thread just to dispatch our messages. What is wanted is a way for a foreign loop to wait on our work: something it can poll, plus a timeout, so that it wakes when a message is posted from any thread or a timer is due. When it wakes, it calls TApplication::DispatchPending, which never blocks.

Today the table that holds the queue and the timers has two ways to wake a waiter. Arrived is notified for threads blocked in GetMessage. The pump is woken through Pump->Wake or WakeWaitingPump when an event pump is installed. PostMessageA, SetTimer, KillTimer and SetTimerClock all go through these, waking the pump under table.Lock and notifying Arrived after releasing it. None of that is visible to a loop the application owns: it cannot wait on a condition variable, and it probably should not have to install a pump. What such a loop needs is a file descriptor it can add to its poll set, and a timeout value it can feed into the same wait.

An eventfd fits this. It is a single descriptor that becomes readable on a write and is reset by one read. Its counter absorbs any number of posts between reads, so I don't have to track "already signalled" state. A pipe would need two ends and could fill up. Reusing the pump's Wake would tie this to the pump's lifetime, which changes under the lock. So the table gets a Descriptor, with -1 as the value meaning it has not been created yet. A Signal helper writes 1 to it when it exists, and I call Signal next to every existing wake. PostMessageA wakes the pump whether or not it is waiting, while the timer paths use WakeWaitingPump. Signal must fire in all of them regardless, because the foreign loop's timeout depends on the timer set. KillTimer signals only when something was actually removed. The write can fail only when the counter is close to overflowing, and in that case the descriptor is already readable, so I ignore the result. Opening with EFD_NONBLOCK makes the read in ClearMessageLoopDescriptor return at once when nothing is pending, instead of blocking the caller.

The descriptor is created lazily in MessageLoopDescriptor, under the lock, with EFD_CLOEXEC so that programs the process executes do not inherit it. Messages may already be queued before anyone asks for the descriptor, and those earlier posts never signalled. So if the queue is non-empty at creation time I signal immediately; otherwise the first wait would hang. The descriptor lives for the whole process and the caller must not close it. I don't check whether eventfd itself fails; on failure the value stays negative and is returned as-is.

MessageLoopTimeout returns zero when the queue is non-empty. Otherwise it uses NextDue against the table's Now, so that a test clock set through SetTimerClock is respected. The result is rounded up with ceil, so a loop never wakes a fraction of a millisecond early and then spins. It is clamped at zero for timers that are overdue, and it is nullopt when no timer runs. On the application side, DispatchPending clears the descriptor first and then calls ProcessMessages, so a post that lands during dispatch makes the descriptor readable again rather than being lost. The header comments and the umbrella include, which now pulls in controls/Timer.h, are documented alongside.

Tests should pin several things down. The descriptor must be readable right after creation when a message is already queued. After a clear it must be unreadable, and a post from another thread must make it readable again. SetTimer, KillTimer and a clock swap must each make it readable. The timeout must be zero with a queued message, nullopt with no timers, and match the remaining time on a controlled clock, rounded up. DispatchPending must not block on an empty queue.